The unit tests repeat themselves: several behaviours are checked twice, in different files, with slightly different setups. In the file tests, a hand-forked child attached as a channel re-checks what the pipe tests already cover, namely end-of-data, that seeking a pipe fails, and that the command is reaped. Each behaviour should be pinned in one place so the suite stays smaller and easier to keep.

The file-level fixture has a test that builds a pipe, forks a child that writes two lines and exits with status 3, and attaches the read end through adf_attach. It then reads both lines and end of data, expects adf_seek to fail with -25 because a pipe has no position, closes the channel, and checks adf_last_status and that waitpid finds no zombie. The pipe tests already close a command channel early and check adf_last_status and no_child_left. The only piece they lack is the seek refusal, so I move that one expectation into ClosingEarlyEndsAnEndlessWriter, followed by raz_err, and drop the duplicate here. That is cheaper than keeping a second fork-based harness in a file that is otherwise about plain files and injected faults.

Two things are not fully equivalent and I want to be honest about them. The pipe test only accepts "signaled or exited", so the exact exit code 3 is no longer asserted anywhere I know of. I also need to check whether adf_attach with an external pid is still exercised by some other test, or whether this test was its only caller. Once the test goes, sys/wait.h serves nothing else in this file, probably. I should confirm that no remaining test uses waitpid or the WIF macros before I drop the include.